The read-only catalog test in the catalog-opening suite skips itself whenever it runs as root, because root can write read-only files. It therefore never runs in root-run CI containers, and the read-only browsing path goes unchecked there. The editor window tests already solve this by briefly acting as an ordinary user. That approach should work for both suites, so that the read-only catalog is actually exercised as root, and skips only when root rights cannot be dropped.

The editor window test file has a local class, ActAsOrdinaryUser, in its anonymous namespace. When geteuid() is 0, it calls setresgid and setresuid to switch the real and effective ids to 65534 ("nobody") and keeps the saved ids at 0. It switches the real ids too, because access(2) checks them. Its destructor restores root, and ok() reports whether both the real and effective uid are now non-root. The catalog-opening test needs the same thing. Copying the class into that file would leave two copies to keep in step, so I am moving it into a shared test header, ActAsOrdinaryUser.h, in the selvaro::test namespace. Both files include that header. The editor file takes the class in with a using-declaration, so its call sites stay as they are. That file no longer needs <unistd.h>, because the header pulls in what it needs.

In readOnlyCatalogCanBeBrowsed, I am dropping the probe that skips whenever the file opens ReadWrite. Inside the scope where OpenCatalog runs, the test constructs the guard and skips only if ok() is false. It then asserts that a ReadWrite open fails, so the test proves that writes really are refused.

One edge case matters: "nobody" must be able to reach the file. The test folder is probably created owner-only. I will chmod it to 0755 so nobody can traverse and read it but not write it. Otherwise OpenCatalog might fail for the wrong reason, or create side files. The guard has to be destroyed before cleanup so that root can remove the folder.